The core code mixes French and English identifiers, such as a parameter called `nombre` and a result field called `valeur`, which makes it harder for English-reading contributors to follow. Rename these to English while keeping every function's behaviour exactly as it is.

In this file, `Verif_Nombre` and `Conversion_Binaire` each take a `std::string_view nombre`. `Somme_Binaire` writes its computed total into `sum.valeur`. The comments are already in English, so only the names jar. I'll rename the parameter to `number` in both functions and the `BinarySum` field to `value`. I'm keeping the public function names like `Verif_Nombre` and `Somme_Binaire` for now, since callers across the UI use them. Renaming those would widen the change well beyond identifiers local to the core.

The field rename is the part that ripples outward. The `BinarySum` declaration in its header has to change. So does every reader of `.valeur`: the binary-sum fuzz target, and probably the tab that displays the result, which still needs a look. The parameter renames are purely local. Nothing in the logic moves: the empty-input early return, the 8-digit copy and the bit weighting `1 << (7 - p)` stay as they are. A test should still pin down that `sum.value` equals `numberText` of the row's value, and that each bit is "0" or "1".